When the player walks an exit not yet walked, the mapper checks whether the neighbouring room on the grid is the one arrived in. If the game has since added or changed a line on its own, such as a night-time line, the arrival is treated as a new room, and the map gains a duplicate. The wanted outcome is that the mapped room is recognised, so the map stays correct across day and night.

In `Positioner::Resolve`, the not-walked branch takes the room `world.FindRoom` gives for the neighbouring cell. It accepts that room only when `world.SameRoom(r, seen.Name, seen.Desc, seen.Exits)` holds. A room mapped by day and entered by night for the first time prints one extra line, so `SameRoom` fails and tracking presumably creates a copy. The line has not been learnt as changing yet, because learning needs the same line to come or go in a room tracking is already sure of.

I'll accept the grid's room on weaker evidence. The conditions are these: it is not a pipe, its hint equals the seen name, the name is not a dark one, the exit keys match, and `words.WasNotStep` says the reverse direction is allowed. The description must also differ only in the way `Changing().MayDifferByItself` allows, meaning one or two lines come, gone or swapped, with a line in common. A line that only lost or gained blanks does not count, because blanks tell look-alike rooms apart. When only this relaxed test passes, I'll log it and call `LearnChangingLines` so the line gets noted, as it is for a walked exit. The test should walk a square by day, then go north by night into the start room. It should check that the room count stays at 4, that the line is learnt once a second room shows it, and that walking on keeps the map correct.